Points listed in a category window can't be opened from the list. Double-clicking a point row does nothing, Enter does nothing, and right-clicking a point shows no menu. Only sub-category rows respond to these actions. Users should be able to open a knowledge point for reading or editing straight from the category's list. They should be able to do it by double-click, by Return/Enter on the current row, or by a "阅读/编辑知识点" context-menu entry. The recycle bin's list should stay inert as it is today. Without this, the list is a dead end for the most common thing users want to do with a point.

Today `CWindowFormView::openRow` returns early for the recycle-bin layout. Otherwise it only handles rows where `m_model->categoryAt` yields a sub-category, passing them to `m_services.open`. `showMenu` likewise looks only at `categoryAt` and bails when there is no sub-category or no command set. So point rows, which the model exposes through `pointAt`, fall through every path. The view also has no keyboard way to open the current row; only `doubleClicked` is wired.

The view should not know how points are opened. Opening an "rtf" point in a reading window, or handing a document to the desktop, belongs to the main frame. So I'm adding an `openPoint` callback to `Services`, next to `open`, and having the frame fill it with its own openPoint. In the view, `openRow` checks `pointAt` before `categoryAt` and calls the callback with the window's owning `category()` and the point. For the context menu, a point row outside the recycle bin gets its own small menu with one "readPoint" action, built in a separate `showPointMenu`. Folding it into the existing sub-category menu is wrong because that menu depends on `m_services.commands`. Return and Enter get widget-scoped `QShortcut`s on the list that call `openRow` on the current index when it is valid. Widget scope keeps them from firing while focus is elsewhere in the window.

One edge case is that the menu runs modally and the store may change underneath it. So the action captures only the point's id and looks it up again via `owner->owner->pointsOf(*owner).find(id)` when triggered, instead of holding a reference that could dangle. It also re-fetches `category()` in case the window's category went away. A null callback or null owner simply does nothing. The recycle bin still never opens anything, for both `openRow` and the menu.

Outside this view, the Services aggregate initialiser in the main frame has to gain the new member in the right position. The frame also needs openPoint plus a window-finding `openPointWindow` built on the reading area. Tests should pin down the following: double-click and Enter on a point row call `openPoint` with the right category and point, and sub-category rows still go to `open`. Right-clicking a point shows "pointMenu" with "readPoint", and triggering it opens the point. The recycle-bin layout gets neither the menu nor opening.